The training command's code still uses form-designer placeholder names: a main window called TForm1 with slots like LearningProcess1Click, a setup dialog called TOKBottomDlg4 with fields Edit1–Edit6, DataSrc and TabSheet1–4, a progress window called Form7, and headers like Unit1.h, uData.h and uGrapher.h. Nobody can tell from these names what a control holds or what a window is for, so every change to training means looking things up. The training code and its tests should use names that say what each window, action and field is. Behaviour must not change.

The training command lives on the main window class TForm1. LearningProcess1Click checks that no run is already going and that the network has neurons. It passes NetInputs and NetOutputs to OKBottomDlg4, refreshes its start button, hides Form7 and runs the dialog modally. If the person accepts, it clones the network for undo and calls RunTraining. settingsOf and recordOf read the dialog through fields named Edit5, Edit6, BufEdit, Edit3, DataSrc and the Rprop and Damping edits. RunTraining then uses DataForm, GrapherForm, Form7, ToolBar1, StatusPanel0 and StatusPanel1. The logic is sound. The problem is only that Edit5 means the iteration limit and Edit3 the dataset path, and nothing in the names says so.

I want a pure rename that follows the roles. TForm1 becomes TMainWindow, in MainWindow.h. TOKBottomDlg4 becomes TTrainingSetupDialog, TDataForm becomes TDataEditor in DataEditor.h, and uGrapher.h becomes GraphsWindow.h. Members become camel-case instance names: trainingSetupDialog, progressWindow, dataEditor, graphsWindow, mainToolBar, iterationPanel and errorPanel. Actions become trainingAction and undoTrainingAction, and the slots become onTraining and onUndoTraining. Dialog fields take the name of what they hold: speedEdit, fastSpeedEdit, momentumEdit, iterationsEdit, acceptableErrorEdit, bufferEdit, datasetFileEdit and useEditorCheck. The tabs become algorithmTabs with pages backPropagationPage, fastBackPropagationPage, resilientPage and levenbergPage. On the progress window, Button1 becomes stopButton, SaveRecord becomes saveRecordButton and OutcomeLabel becomes outcomeLabel. On the dialog, actStartUpdate becomes updateStart.

I considered wrapping the old names behind accessors instead of renaming. That would keep two vocabularies alive, and the tests reach straight into these public members anyway. A clean rename across the headers, sources and tests is simpler.

Some names stay as they are because they already say what they mean. These are Algorithm(), NetInputs, NetOutputs, FileChecked, StopState, BeginRun, EndRun, SetOutputs, SetSplit, InputMatrix and OutputMatrix, along with the run helpers like RunAndRecord, keepUndo and updateUndo.

The risks are mechanical. Which edit goes with which algorithm must stay the same. RunTraining takes the speed from the fast page's edit for kFastBackPropagation and from the plain page's edit otherwise, and it reads momentum only for the fast algorithm. settingsOf reads only the page of the chosen algorithm, and reads the validation and test percentages only when their file edits are empty. None of that may shift in the rename.

Object names probably matter too. The tests print objectName() in their failure messages, and there may be saved settings or style rules keyed to these names, which still need a look. Qt connections in the window's constructor that name the old slots must follow them, or triggering trainingAction will silently do nothing. I also need to look at the headers for these classes, the window constructor, the graphs window, the data editor, and any other code that refers to Form7 or OKBottomDlg4, such as the close and save-record handlers.

The tests change along with the code. The setup-dialog test still checks the same defaults, tooltips, page parents and the mapping from tab index to Algorithm(). The training-command fixture, built on Unit1Fixture renamed to MainWindowFixture, still fills the dialog and triggers the action. It still checks that the progress window is hidden before the dialog shows, and expectCleanedUp still checks the toolbar, the panels and the cleared dataset path. Their passing unchanged apart from names is the evidence I want that behaviour is untouched.